In the second API's OpenAPI document, tender records are not typed the way the store keeps them. Other records such as customers get their attribute types and text sizes from the store's field catalogue. A tender's values, such as AMT, TENDER_TYPE and CRD_EXP_MONTH, are not table fields, so their schema carries no real type or bound. Clients generated from the document therefore get the wrong types for tenders. Tender attributes should be described with the same domain (text, integer, floating, date) and text size that the store uses for the corresponding tender property, consistent with every other record.

When the attribute list is built, a record's type, size and read-only flag come from the field catalogue entry for the column. A tender row is different. Its values are a fixed array indexed by TTenderValue (tvTenderType, tvAmt, tvDocNo, tvGiven and so on), and TTenderRow::ReadFromRecord fills them from the store's tender properties by name. Nothing maps a value position back to the property it is read from, so the document builder has no domain to report for tenders. I want a small function here, keyed by the TTenderValue index, that returns the domain and text size. Defining it next to ReadFromRecord keeps the mapping beside the code that reads the same properties.

The mapping is a static table of index and property-name pairs. For each one I look up the property in rda2::store::TenderProperties() and take its domain. This uses the store's own metadata instead of hard-coding domains a second time. Some values come from several properties. tvDocNo comes from CheckNumber, CardNumber or GiftNumber, and tvAmt, tvGiven and tvTaken all read Amount. For text, I keep the widest size with std::max so any source fits, which is why this file needs <algorithm>. A value the row derives, such as the tender's name, matches no property, so it keeps the default of text with size 0, meaning unbounded. The BaseDomain numbering has to line up with the RdaDomain values, because the caller casts it straight back. That cast needs checking.

The REST attribute builder then needs a TTenderDAO branch that looks up each attribute by its position, which only works if the name list follows TTenderValue order. A test should check that AMT comes out as a double, TENDER_TYPE and CRD_EXP_MONTH as int32, and that the text values carry sizes.